When a particle actor saved at an older file version (57 in the reproduction) is loaded, its local override block should come back with it. The override mode and local values such as emit flow speed must survive the round trip. A full override loaded this way should also keep a record of the type's default parameters, so older saves behave like current ones.

The test writes a particle actor with override mode 2 at version 57. It sets emitFlowSpeed to 33 through command 1150, deletes the actor, reloads it, and then checks the result. The expectation is that overrideMode, localCopy.emitFlowSpeed and ownRecord are all restored. I infer that the reader, and possibly the writer, gates the local block on a version threshold above 57, so older files lose it or misread it. That needs a look in the load path. I would rather fix the version condition in the reader than add a separate branch for old files. When loading a full override I also need ownRecord allocated and filled from ParticleTypeTable[30], the type the test expects.

The test should pin down three things: the mode, one local field that differs from its default, and a byte-for-byte memcmp of ownRecord against the table entry. That shows the defaults record is an exact copy and has not been mutated by the override. Checking the Load return value together with errorText will reveal any parse failure.